The synth is starting to respond to the sustain pedal and channel pressure (alongside velocity and the mod wheel). The pitch-bend test that feeds in messages the synth should ignore still uses those two. Its bit-for-bit comparison with the plain note-stack loop should keep holding.

The pitch-bend test WithoutTheNewMessagesTheLoopIsTheNoteStackLoopBitForBit mixes notes with controller and other messages. It asserts that the output equals the note-stack loop exactly. The point is that only pitch-bend handling is new there, and everything else is inert. Two of its messages are cc 64 at 127 (the sustain pedal) and a channel pressure of 50. With the synth now responding to the pedal and to pressure, those two messages would hold notes or shape the sound, and the equality would fail for reasons unrelated to pitch bend.

I could drop the two messages, but the test is stronger if it still carries noise the synth must ignore. So I keep the same ticks and values and swap in controllers that are probably still unhandled: cc 66 (sostenuto) and cc 11 (expression). I still need to check that neither is mapped anywhere. The cc 7, aftertouch and program-change entries stay as they are. Pedal and pressure behaviour get their own coverage in the renderer test against processBlock.